The home page's deal list is slow to prepare: turning the server answer into a sorted list costs more than parsing the answer itself. Price sorting should be cheap. That cost should also be measured against the bare parse, so regressions show up.

Today sortDeals hands std::stable_sort a comparator that calls sortsBefore for every comparison. The prices come from text, so each comparison probably reparses numbers through TextNumbers::doubleValue. That function goes through QString::toDouble, which takes the slow locale path. So the sort pays for a text-to-number conversion about n log n times. I plan to read each key once with keyOf, stable-sort (key, index) pairs by direction, and rebuild the list. Equal keys keep their original order. I also plan to switch doubleValue to std::from_chars on an ASCII copy. That copy drops a leading '+', which from_chars rejects, and a trailing '.'. Anything not fully consumed still gives 0.

In this benchmark file I am adding BM_ParseModelGroupSort, next to BM_BareParse. It parses answer200, builds LQ_HomePageData, and groups by server time. It sorts the appFirst and sale groups by PriceAsc and computes displayOrder with app-first on. The target is at most 1.3 times the bare parse. Tests should pin stability on ties, descending order, and doubleValue on "+5", "3." and garbage.